The POSIX and Windows builds each carry their own copy of the same path-normalisation loop: split on separators, drop empty and "." segments, resolve "..", rejoin. They differ only in how the root is found and which separators count. Keeping two copies in step is error-prone. Path cleaning should have one shared implementation with identical behaviour on both platforms.

The POSIX cleanPath returns "." for empty input, notes whether the path starts with '/', and splits on '/'. It skips empty and "." segments. For "..", it pops the previous segment unless that segment is itself ".."; otherwise it keeps ".." only when the path is not rooted. It then rejoins with '/', prefixes "/" if rooted, and returns "." when the result is empty. The Windows version runs the same loop after rootLength. It accepts both '\\' and '/' as separators and emits '\\'. joinPath is also duplicated and differs only in the separator.

I will factor the loop into one helper in a shared paths header. It takes the root string, the remainder to split, the set of separator characters, and the output separator. POSIX passes "/" or "" as the root, with the whole path as the remainder. Windows passes its normalised root and the text after rootLen. On POSIX the leading '/' therefore becomes an empty first segment, which is skipped. The helper must derive "rooted" from whether the root ends in a separator, as the Windows code does now. joinPath should move out of both platform files into shared code, and InputFile's move and destructor logic probably follows through a per-platform release().

Tests should cover "" → ".", "/" → "/", "/.." → "/", "../a/.." → "..", "a/../.." → "..", and repeated or trailing separators.